In the demo, a room with a big crowd of demo users looks frozen. The same users sit in it forever, and nobody ever leaves or arrives. Crowd members should sometimes leave and later come back, roughly balancing out so the room keeps its size. Connected visitors should see these exits and joins the way they would for any user.

Right now LiveDemo::tick picks one demo user in each visited room and calls actIn, which chats, takes or leaves a mic, or sends a gift. Membership never changes. The big seeded room (8003 in the demo world) holds thousands of presences, so it should look more alive. I'll hang a comeAndGo step off tick. It runs only when a room's demo users exceed a threshold, so small hand-built rooms keep their current behaviour. Each step flips a coin. If anyone is away, heads brings one of them back at random through RoomService::demoArrive. Otherwise a random present member leaves through demoLeave. A member with a connection or a nonzero micstatus is skipped, so real visitors and mic holders stay put. That leaves about as many coming back as leaving.

Leavers need to be remembered per room. I'll keep a std::map<int, std::vector<int>> keyed by roomid in LiveDemo, which adds the map and vector headers. The leave and arrive code belongs in RoomService. demoLeave has to send the normal exit message and promote the queue. demoArrive has to send the join message. I would rather not fake this with actAs requests. A test should check that the crowd's size stays steady over many ticks and that no connected user is ever removed.